In a ruled name box, undo misbehaves after the box is emptied. If I select everything, delete it and then paste, one Ctrl+Z should take away just the paste and leave the box empty, and a second should bring back the old text. Each undo should reverse one thing the operator did.

Our paste ends the box's undo step first, as Qt's own paste does. It does this in endUndoStep by moving the cursor one place aside and back, because the box ends a step wherever its cursor moves. In an empty box the cursor sits at 0 and the place aside is 1, which is past the end of the text. So the function returns without ending anything. The backspace that emptied the box and the paste that follows probably fall into one undo step, and a single Ctrl+Z undoes both together.

An empty box has nowhere for the cursor to move, but clearing it also ends an undo step, and clearing an already empty box changes nothing else. So when the text is empty I call clear() and return; otherwise the cursor nudge stays as it is. The old bounds check is then no longer needed, because a box with text always has a neighbouring position to move to. The comment should say that a step also ends where the box is cleared. The test should pin down the full sequence on the name box: Ctrl+A, Backspace, Ctrl+V, then Ctrl+Z gives an empty box, and a second Ctrl+Z gives back "O'NEIL OIL12".